The window description that a form hands to the platform is called "spec" all along the path: in the platform interface, the GTK backend, the form's handle creation and the test fake. Inside the GTK window that name sits right beside the stored member spec_, which makes the constructor and helpers harder to read. I want one distinct name for the passed-in description everywhere, with no change in behaviour.

Today a WindowSpec flows from TForm::Handle into platform_.createWindow, then through GtkPlatform::createWindow and CreateGtkWindow into the GtkNativeWindow constructor. There it is copied into spec_, and outerFor uses it to clamp the client size plus twice frameWidth between minOuter and maxOuter. In the constructor the parameter spec and the member spec_ differ only by an underscore, so it is easy to read the wrong one. I will rename the parameter to desc in outerFor, CreateGtkWindow and the constructor. The member spec_ and the WindowSpec type keep their names, because renaming them would spread the change much further with no real gain. The constructor still initialises spec_ from the argument and then works only from spec_.

For a consistent name, the same rename has to reach the declarations: the pure virtual createWindow in the platform interface, the GtkPlatform override, the CreateGtkWindow declaration and the GtkNativeWindow constructor declaration. The local variable in TForm::Handle changes too. The test fake window's recorded field becomes desc, so the test and its screen and client point helpers read window.desc.frameWidth and so on. Any other backend or fake that overrides createWindow probably needs the same rename, which I still need to check. Nothing behavioural should move. The existing test should still check frameWidth 4, minOuter 629×454, maxOuter 637×488 and client 629×480, and it should pass unchanged apart from the field name.